Two test helpers in this file each set up a private user and mount namespace by hand before mounting their scratch filesystems. They do it with the same steps in the same order: unshare, deny setgroups, map the caller's uid and gid to root, then make the root mount private. Only the exit status used on failure differs. The duplicated setup is easy to let drift, and more rows are likely to need the same namespaces. I want that setup in one place. Each helper should keep its own failure statuses and go on to do exactly the mounts it does now.

Two child-side helpers open the same way. MountSecondPaths and ResolverFilesInRun each read getuid and getgid, call unshare with CLONE_NEWUSER | CLONE_NEWNS, and write "deny" to /proc/self/setgroups. They then write the single-line uid_map and gid_map that map 0 to the outer ids, and remount "/" with MS_REC | MS_PRIVATE. MountSecondPaths exits 31 if unshare fails. ResolverFilesInRun exits 21. The private remount of "/" is folded into each helper's later chain of mount calls, so a failure there exits with that helper's second code, 32 or 22.

The cause is plain duplication. It can drift. One copy could gain a step, such as a different map line or a changed propagation flag, while the other does not, and a test would then behave differently for reasons nobody meant. Any new row that needs its own namespaces would probably copy the block a third time.

I'll pull the shared sequence into one function that takes the status to _exit with when the namespace can't be entered. The ids have to be read before unshare, because after it they no longer map, so the function reads them itself. WriteOrEnd stays as it is; it already ends the process on its own when a write fails. I considered passing the whole set of mounts in as well, but the two helpers mount different things (a tmpfs on /mnt with two bind mounts, against a tmpfs on /run with directories and a recursive bind of /etc). What they share stops at a private root mount.

One edge case needs a decision. The private remount of "/" moves into the shared function, so its failure now exits with the given status, 31 or 21, instead of 32 or 22. I think that reads better, since a failed remount is part of not getting namespaces of one's own. Still, anything that reads these statuses needs a look to confirm that no assertion depends on the remount reporting 32 or 22. The order of steps stays the same: the maps are written before the remount, and the remount happens before any helper-specific mount. That order matters, because mounting in the new namespace needs the mapped root, and the later tmpfs mounts must not propagate out.

The shared function has to sit before MountSecondPaths in the file and after WriteOrEnd, which it uses. Both helpers then call it first. MountSecondPaths starts its mount chain at the tmpfs on /mnt, and ResolverFilesInRun starts its chain at the tmpfs on /run, after setting up its path strings. Nothing outside these helpers should need to change, but the includes for unshare and mount are already present, and they stay.

The existing tests that run these helpers in children are the check. The rows that mount the home and a second folder again, and the resolver-file rows, should pass just as before. If a child fails, the exit status still tells which stage broke. It now points at namespace entry for anything up to and including the private remount, and at the helper's own mounts after that. No new test seems needed, since this only reshapes the code and leaves behaviour alone apart from that one remapped status.